Two places turn a JSON value into the text a field or row shows, each with its own copy of the same rules. They differ only in how null and nested lists or objects come out. I want one shared rendering, with each caller's visible output unchanged, so the two cannot drift apart.

Today `value_as_text` switches on the value's type. A string comes back as it stands. Signed and unsigned integers print in decimal, and a float goes through `kit::text::qshortest`. A boolean becomes True or False and null becomes "None". Anything else is dumped as compact JSON with non-ASCII characters kept as they are, and invalid bytes replaced. Another settings-side file has a near-identical `value_text`. That one gives the empty text for null and dumps nested values with ASCII escapes. Beyond those two choices the rules are the same, so I am moving them into the json kit as one function. I am not forcing a single behaviour on both callers, because that would change what one of them shows.

The two real differences become two small enums, `NullText` and `NestedText`. Here I pass None and AsIs, which keeps this caller's output exactly as it is. The other file's callers probably need Empty and AsciiEscapes, and that still needs a look. A test should pin down each type, both null choices, and both nested choices. It should also check that a real keeps ".0" and that non-UTF-8 text shows U+FFFD.